Closing the settings window, whether with Escape or the title bar, currently destroys its native window. Reopening it then creates a new native window, which the window manager places and tracks as a stranger. Closing should only hide the window, so that reopening brings back the same one where the user left it.

Today the Escape shortcut in SettingsWindow calls close(). A title-bar close also goes through the default close handling. In both cases QWidget::close() tears down the native window. The next open() then makes a fresh platform window. Even though the widget keeps its position, the window manager sees a new window and may place it on its own terms. The fix is to turn every close into a hide. I make the shortcut call hide() directly. I also override closeEvent so that it ignores the event and hides, which covers the title-bar and system close paths too. Only changing the shortcut would leave those paths destroying the native window, so the header needs the closeEvent override as well.

The existing test already checks that the window keeps its position and gets a fresh form. It should also record windowHandle()->handle() before close() and assert that the same native handle is still there after closing and after two quick openings. It should also check that pressing Escape on an already hidden window does nothing harmful.